The final DC-removal and clamp on the output currently runs over the left channel, then makes a second separate pass over the right channel. Each channel's recursive filter forms its own serial dependency chain, so the two cannot overlap. The output stage should process both channels together so their filters run side by side. The output must stay exactly the same.

Right now renderOutputStage calls removeOffset twice, once with outputDcBlockers[0] and outL and once with outputDcBlockers[1] and outR. Each call walks the buffer feeding samples through a DcBlocker and clamping to between -1 and 1. A DC blocker is recursive, so every sample waits on the previous result. Done one channel at a time, the CPU spends each pass waiting on a single dependency chain. Interleaving the two channels in one loop gives it two independent chains to overlap, and every sample gets exactly the same arithmetic as before.

I'm changing removeOffset to take the two-element array of blockers and both channel pointers, and to process left and right in the same loop body. I'm not writing a general N-channel version because the output stage is stereo and fixed at two blockers. The helper sits in the anonymous namespace, so this should be its only caller, though that is worth confirming. Each blocker still sees only its own channel's samples in order, so the state carries across blocks just as it did. A test should feed both channels the same signals and check the output matches the old two-pass behaviour sample for sample, including the clamp at full scale.